SipPeer::Command, the test helper that sends a control command to the agent and waits up to 10 seconds for its reply, is unsafe when a reply arrives late. The handler it registers can still be called after Command has returned: either by a reply that comes after the wait gave up, or when the connection closes and answers every pending command. At that point it writes into state that no longer exists. A late or closing-time reply should be handled harmlessly, and Command should behave exactly as before.

Right now Command keeps the mutex, condition variable, done and ok flags and reply string as locals on its own stack. The lambda it hands to Control()->Send captures all of them by reference. The wait is wait_for with a 10 second limit, so Command can return while Send still holds the handler. A reply after that point, or the reply a closing connection gives to each unanswered command, then locks a mutex and writes to a string that are already gone. That is undefined behaviour, and it would show up as rare crashes in tests during teardown or under load.

My fix is to put that state in a small struct allocated with make_shared and have the handler capture the shared_ptr by value. Whichever of Command or the handler finishes last keeps the struct alive. I could instead try to cancel the handler when the wait times out, but Send's interface probably has no way to do that, and it would still race with a reply that is already being delivered. The results stay the same: data gets whatever reply text has arrived, and Command returns true only if a reply came and was good. A test should make a reply arrive after the timeout, or close the connection while a command is pending, and check that nothing crashes.